Every page command reruns the full access-rule check against the resolved rules, even though the rules never change and pages repeat the same requests. Repeated decisions should be remembered so they aren't recomputed. Memory must stay bounded when pages send ever-new URLs. It must be usable from several threads.

Today `handle_page_request` takes a `config::ResolvedAccess` and calls `config::check_access` for each request. It builds an `AccessRequest` from the name, the window label (used for both window and webview) and the remote page URL. The rules are fixed once the context is built, so the same request always gets the same decision. Checking them every time walks the grants for nothing. I'll wrap the rules in a class that keeps decisions, keyed on what `check_access` actually reads: the command, window, webview, whether the page is local, and the remote URL's href. The key is looked up by view, so a hit doesn't copy strings.

The cache is bounded at 256 entries in two generations, and requests whose texts total more than 2048 bytes are never kept. A mutex makes it usable across threads. Copies hold a copy of the rules but start with an empty cache. The handler and its header switch to `AccessCheck` and call `access.check(asked)`, with the refusal message unchanged. The context probably has to hold the new type, so other code that reads the rules out of it needs a look. Tests should check that cached decisions match `check_access`, both on first ask and on repeats, with identical messages. They should also check that the kept count stays within the limit, that oversized requests aren't kept, and that concurrent use is safe.